When someone picks a pipe or socket as the receive log file, the program opens it for writing and the window can hang until something reads from the other end. The log should refuse such a path and explain why, the same way it reports other failures to open. Devices such as a terminal should still be accepted.

Right now ReceiveLog::start calls stop(), sets the file name and opens the file with WriteOnly, Append and Unbuffered, then reports through m_messages if the open fails. Nothing checks what kind of file the path names. Opening a FIFO for writing blocks until a reader shows up, so the window freezes. The chosen-file helper already refuses non-regular files for reading. I am moving it into the ui namespace and giving it writeRefusal, which stats the path and returns a message only for a FIFO or socket. Anything else, including a missing file or a character device, gets an empty string.

In start I call writeRefusal before setFileName. If it refuses, I show the message and return false, after stop() has already run, so no log is left running. I am not reusing readChosenFile's regular-file-only rule here, because writing a log to a terminal is reasonable. The frame recorder needs the same check. A test should pin down that a FIFO path makes start return false without blocking and shows the message. It should also check that a new, nonexistent path still opens.